Radian-to-degree conversion is written out separately in several places. Each has its own local `kDegreesPerRadian`, and one uses an inline `* 180 / kPi`. These copies can drift apart in wording or precision. Every place that turns an angle into degrees for a message or a threshold check should use one shared conversion.

In this file, `JudgeFullTurn` builds its "звено DE не достаёт…" reason by multiplying `c.FailAngle` by a file-local `kDegreesPerRadian` (180 / kPi). The same constant is defined again in the jam-check code and in the worked-solution formatting. `NotFullTurnReason` does the conversion inline through `CheckedReal`. I want a single `Degrees(radians)` helper next to `kPi`, so that every caller converts the same way. Wherever the local constant was used, I'll drop it and call the helper, leaving the surrounding formatting (4 significant digits here) alone.

The helper should return a plain double. `NotFullTurnReason` currently goes through `CheckedReal(...).Value()`, and it probably checks for non-finite input. So I need to decide whether the helper keeps that check or whether NaN can now pass through into the message. That deserves a look.

A test should pin down that `Degrees(kPi)` gives 180. It should also confirm that the JudgeFullTurn message text and the jam-band comparisons (`<= kJamBandDegrees`, `>= kStraightDegrees - kJamBandDegrees`) come out the same as before.